When a verse's first syllable does not begin the row's words, the verse number's flowed syllable gets placed wrongly among the on-screen words. It is either put in front of everything or it replaces whatever word comes first. The displayed lyric words should stay in column order, with the moved syllable in its proper column, so nothing is lost or drawn out of sequence.

In screenLyrics, once the verse number's label is decided, the flowed first syllable (moved) is merged into lyrics.words. Today the code only looks at words.front(). If that word's viewColumn equals moved.viewColumn it overwrites it; otherwise it inserts moved at the very beginning. That assumes the syllable's column is always the leftmost word, but the row can have words in columns before the first syllable. In that case moved jumps ahead of them, breaking column order. Or, if the matching column is not at the front, the front word is kept and a duplicate word for that column is created.

I want to search for the first word whose viewColumn is at least moved.viewColumn. If that word is in the same column, replace it; otherwise insert before it, or append when there is none. This keeps words sorted by column, on the probable assumption that they already are. The label still takes word.x and floor as before. I'm also rewording the scrolled-off comment to state the rule plainly. A test should cover a row with a word before the first syllable and check the order and that there is no duplicate.